The find bar can find rows, filter them and jump to an ID, but it cannot replace text. Fixing a term that recurs across many translations means editing each row by hand. I want replace in the find bar. It should work only on the Translate To text. One command should replace in the current row and move on to the next row that matches. Another should show every row the filter shows that would change, let me untick rows, and then apply the rest as a single step I can undo. With a regular expression, \1 to \9 should stand for its groups. The on/off option toggles also need to look pressed when they are on, so their state is visible.

Today TFindBar builds its find field, its option toggles (Match case, Whole words, Regular expression), the column toggles for ID, From and To, and a goto field. OpenFind and OpenGoto show the bar and focus the matching field. The bar only emits FilterChanged, GotoRequested and CloseRequested, so nothing lets the user act on what was found. The replace UI belongs here because it reuses the find text and the same options. The actual replacing belongs to whoever owns the grid and the undo stack, which is probably the main window. So the bar only needs to emit ReplaceRequested and ReplaceAllRequested and expose its fields.

I'll add a ReplaceRow widget with a horizontal layout. It holds a labelled ReplaceEdit, a Replace button and a "Replace &All..." button. I'll put it right after the regex toggle, because replace applies only to Translate To, so it goes with the find options and not next to the column toggles, which look as if they affect it. The row starts hidden, so the plain find bar looks as it does now. A new OpenReplace shows the bar and the row. Its focus rule matters: if the find field is empty, the user first needs to type what to look for, so it gets the focus. Otherwise the replace field gets the focus with its text selected, matching how OpenFind and OpenGoto select their text. Enter in ReplaceEdit triggers the same signal as the Replace button, which gives a quick replace-and-advance loop. The tooltips describe the behaviour, \1 to \9 and the single undo step, and the receiver has to honour that. I still need to check that the substitution code really limits group references to those nine.

Because the row is built before the constructor's loop that installs the event filter on every child, ReplaceEdit and the buttons get the same key handling as the other controls. Escape to close and the other bar keys should then work from the replace field. I should still check that eventFilter does not treat Enter in ReplaceEdit in a way that fights returnPressed.

The toggles are QToolButtons, and depending on the style a checked one can look almost the same as an unchecked one. A bar-wide style sheet fixes that: a transparent border normally, a mid-coloured border on hover, and a midlight background with darker edges when checked. It uses palette roles so it follows the theme. Setting it on the bar also affects the Replace buttons, which is fine because they are not checkable and just pick up the hover border.

Tests should pin down a few things. OpenReplace makes ReplaceRow visible and focuses FindEdit when it is empty, else ReplaceEdit with its text selected. Enter in ReplaceEdit and clicking Replace each emit ReplaceRequested once, and Replace All emits ReplaceAllRequested. OpenFind leaves the row's visibility as it was. On the receiving side, a replace touches only Translate To, follows the case, whole-word and regex options, expands group references, and Replace All goes back with a single undo. Menu-order tests elsewhere that assumed the old translation menu layout may need to follow the new find items.